The controls test file does not match the formatting the rest of the test sources are moving to. Its includes are out of alphabetical order, and its trailing comments use three spaces before the `//` instead of two. It should read as though the project's formatter had produced it, so that a formatting check passes and later diffs show only real changes.

The controls test includes QCheckBox ahead of QAbstractItemView, which breaks the sorted order of the other Qt includes. In the combo-box test, two EXPECT_EQ lines about combo_find_name put three spaces before their trailing comments, while the other trailing comments nearby use two. The same kind of cleanup is probably needed across the other test files: sorted project includes, long EXPECT_EQ calls wrapped to fit the column limit, adjacent string literals split onto their own lines, and if/else bodies put on separate lines. I'm doing this file as part of that pass.

I only sort the include block and normalise the comment spacing. The test logic, the expected indices (3, 2 and -1) and the comment wording stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing tests should still compile and pass, and running the formatter again over the file should produce no further changes.